Every class or id key taken from a cosmetic selector goes through the regular expressions today. Their compiled Unicode classes and match caches then stay in memory for the whole life of the process, and this shows up in engine memory once requests are checked. The common ASCII keys should be read without that cost. The answers must stay exactly the same, escapes and edge cases included.

Today key_from_selector runs re_plain_selector and related expressions over every selector. I plan to add a hand-written reader for the ASCII case that returns a tri-state. An inner value means it knows the answer, whether that is a key or no key. An outer nothing means a byte the key might take is not ASCII, and then the regex path decides. I'm keeping the regex path callable as key_from_selector_by_expressions so both can be compared. The fuzz target can then assert equality for arbitrary bytes, which is the real safety net. A bench change can report memory after the build and again after a first pass, which would show whether this helps.

The escape rules need care. Hex digits followed by one space become a code point. A value above UINT32_MAX or 0x10ffff, or in the surrogate range, gives no key. A backslash followed by any single character other than a line feed gives that character. A trailing backslash or a backslash before "\n" ends the key. So a hex escape with no space, like "\41", keeps "41" literally. The test should cover these cases and check both functions against every expected key.